The text export can only write constant declarations. User-defined data types with their members, and DLL command declarations with their parameters, need to come out too. Users want complete source listings, with the same encoding and line layout that constants already use.

Right now this header holds the GBK-encoded `.常量` keyword, its line prefix, the `", "` field separator and the CRLF line end. The writer code that emits constants probably takes its text from these. Data types, members, DLL commands and parameters have no keyword text anywhere, so nothing can write them. I will add each keyword as a byte-exact `string_view` in the same GBK hex-escape style, with a comment showing the readable form. I could hard-code the literals in the writer, but keeping them here means any parser or tests can share them. Member and parameter lines begin with the same four-space indent, so one `kMemberIndent` constant serves both. A separate prefix per keyword would only repeat it.

`.DLL命令` mixes ASCII with escapes. I need to check that no hex escape is directly followed by a hex-digit character, because the escape would absorb it. The writer still has to be extended to emit these blocks. Tests should compare whole lines byte for byte: the keyword, the indent on member and parameter lines, the field separators and the CRLF endings.